Lines like "1,5", "0x1A", "5\t6" or "1 2" are read as their leading number, and the rest is dropped without a word. A file written with decimal commas therefore loads as whole numbers. The reader should detect text that follows the number so that the runner can warn about it.

Today the frontend's skip_white_space drops the leading white space strtod skips, and decimal_number_length measures the number after it. starts_with_number only reports whether that length is non-zero. Nothing looks at what follows the number, so a line like "1,5" reads as 1 with no trace. I need a way to get that leftover text, so the line classifier can mark it as trailing_text and the runner can count such lines and report the first one.

I'll pull the white-space test out into is_white_space so the leading and trailing checks agree on one definition. Then text_after_number skips leading blanks, cuts off the number, and trims white space from the end. That way "12 " or a line whose CR is kept still counts as clean. When nothing follows, the result is empty. For a line with no number, the result is the whole trimmed line, so callers should probably check no_number first. Tests should pin "1,5", "5\t6", "1 2", "  3  " (empty result) and "abc".